When the project's step fields change (one deleted, one renamed, one added for a library), the clipboard's copied steps and tasks take the new fields, but copied windows do not. A dialog copied from a library, with its child control and transitions, or a copied list of controls, keeps the old fields on its transitions. Pasting it afterwards brings back stale fields, which is not what reopening the project would give. Windows held on the clipboard, alone or as a list of controls and including their children, should follow the step fields the way the project's own windows do.

Today UpdateClipboardStepAttributes runs a task pass over an empty task list. It updates only the clipboard's tasks and task steps, through UpdateOwnStepFields. Window copies are never visited, so their transitions keep whatever attribute list they had when they were cloned. UpdateStepAttributesOf already exists for a window's transitions. The project's windows go through it, but clipboard windows are not reached.

The fix belongs in UpdateClipboardStepAttributes, because it is already "the clipboard's part" of UpdateStepAttributes. It needs a way to enumerate the windows the clipboard holds, both a single window in kWindowCopyFormat and a WindowClipboardList in kWindowListCopyFormat. That enumeration probably belongs next to the window clipboard code as HeldClipboardWindows, which I can then loop over calling UpdateStepAttributesOf. I prefer this to updating at paste time, because a paste "brings back as they are", and the other clipboard objects are handled eagerly in the same walk. I still need to check that UpdateStepAttributesOf on a window covers its children's transitions, and that a window reachable only through the clipboard, with no project ownership, is fine to update. I also need to update the header comment on UpdateStepAttributes to mention the clipboard's windows.

Edge cases: a library field added (SetFile to the lib) must reach library windows on the clipboard. The deleted field must vanish, and the renamed one must keep its id and value. Children of a copied dialog must be updated too, not just the top window. The list format holds controls cloned alone, so each element is its own root.

The test builds a library dialog with a button, gives each a transition with the step fields and a value of "7" on the second field, and clones both. It puts the dialog clone on the clipboard alone and the button clone in a list. Then it deletes, renames and adds fields and calls UpdateStepAttributes. After ClearClipboard, so the copies outlive the clipboard, it checks that the copy, the copy's child and the listed control each have one transition with fields f2/"Release"/"7" and the added Reviewer/"none". Finally it frees the clones.